The colour and font-style vocabulary across the highlighters, the exporter and their tests still uses Delphi/VCL-era names: TColor, the cl-prefixed colour constants, TFontStyles, the fs-prefixed style flags, and the T-prefixed TCustomExporter base with its custom_exporter header. Code written against these reads like a port, not like the rest of our C++. Adopt the project's own naming style for these types, constants and the exporter base across the code and its tests. Every default colour and style must stay exactly as it is, so saved scheme files and "Restore Defaults" behave the same.

Right now the SQL highlighter tests describe their expectations in the inherited vocabulary. The table of attributes in list order pairs each name with a TFontStyles value such as fsBold or fsItalic. The colour checks compare Foreground() and Background() against clNone. The Assign test sets clRed on KeyAttri, and the scheme-file round trip writes clRed, clWindow, clLime and fsUnderline | fsStrikeOut into a StyleTable before reloading it. Nothing here is wrong in behaviour. The problem is the names. The types and constants are being renamed project-wide to Color, FontStyles and k-prefixed constants, and the exporter base becomes Exporter in export/exporter.h. So every test that spells the old names has to follow, or it no longer compiles.

I could leave the old names as aliases next to the new ones and migrate slowly. But that keeps two spellings for the same value alive in the same files, and the tests would keep exercising the names we want gone. A clean rename is mechanical and easy to review. It also makes the tests the first consumers of the new vocabulary, which is what I want.

The mapping is mostly one to one: clNone becomes kNoColor, clRed kRed, clLime kLime, fsBold kBold, and so on. The odd one is clWindow, which becomes kWindowColor rather than a bare kWindow, probably so it cannot be read as something about windows rather than a system colour. Two things should stay untouched. The literal 0 for "no style" stays as it is, because FontStyles is still a bit set where 0 means none. Raw numeric colours like 0xFF0080 and the Rgb helper's arithmetic in the defaults test don't depend on the renamed names, so they stay too. The bitwise combinations kBold | kItalic and kUnderline | kStrikeOut have to keep working on the new type, so I'll confirm FontStyles is still an integral flag set and not an enum class that would need its own operators.

The other suites move in lockstep. The attribute-signal tests, the HTML defaults table and the shared defaults table all need the same substitutions. The exporter test follows the base-class rename and the new header path, so TraceExporter derives from Exporter and its Open/CloseAttribute overrides take FontStyles. I'll also wrap the long loop in the scheme-file test that rebuilds every Style with kLime and kBold | kItalic, since the new names don't shorten it enough to fit comfortably on one line. Beyond the test files, any production code and anything else that still spells the old names will need a search.

What the tests should pin down is unchanged meaning. The SQL attribute table must still list the same attributes in the same order with the same Style() and DefaultStyle(). Foreground and background must still default to no colour. Assign must still carry the dialect and a changed foreground, and a saved scheme must still load back equal over a table that was deliberately altered. If these assertions hold with only names swapped, the rename has not moved any default.